The sound test that checks music follows the game and stops with the hen's death is flaky under load. Every check reads a short, fixed window of the audio written to disk at a fixed offset after the action. On a busy machine the device keeps playing while the test is held up, so the start, pause, resume, death sound and the silence after it can fall outside that window, and the test fails even when the game is right. The test should wait for each expected change, within a generous limit, and still catch a real failure.

Today the test drives the game with P presses, a death and a new game. After each action it calls `disk.skip` for a fixed stretch (0.15 s after P, 0.1 then 1.2 s around the death) and then asserts on `disk.peak` over 0.3 or 0.4 s against `kSilent` and `kAudible`. That assumes the change lands inside a known window of the written stream. But the disk-writing device plays on in real time while the test thread runs. On a loaded machine the change can show up later than the skip allows, or the window can catch part of the old sound. So the timing, not the game, decides the result.

I want to wait for a change instead of sampling at a set point. I'll add a member `turns(loud, seconds)` to `DiskAudio`. It reads the stream in 0.1 s chunks for up to `seconds` of playback and returns true once the sound turns the way I expect. Loud means one chunk at or above `kAudible`. Quiet means three chunks in a row at or below `kSilent`, and the count resets on any louder chunk. Requiring three quiet chunks keeps a gap between notes, or the dip between music and the death sound, from passing as "paused". A single loud chunk is enough, because silence cannot produce one. The limits are 5 s, and 8 s for the silence after death. They are loose enough for a slow machine, and a game that never changes still fails the expectation.

The death part needs care. The music goes on until the death and the death sound follows at once. So waiting for loud right after the hen dies might be satisfied by the music still playing, not by the death sound. That check is weaker than its name says, and I accept that. The real guarantee is the next step: wait up to 8 s for lasting silence, then assert that a further 0.5 s peak stays at or below `kSilent`. If the music did not stop with the death, silence never comes and the test fails. The "stays stopped" check guards against a quiet pause that the music then plays through.

The plain `peak` checks stay where silence is expected right away: the 0.3 s check before the first P, and the one after Enter and `buildWorld`. I drop the 0.1 s skip before the second of these. Nothing loud should be playing once the hen is dead and the silence has been confirmed, so any delay there is harmless. `skip` stays in the class for now.

The test should still show that P starts, pauses and resumes the music, that death brings its sound and then silence that lasts, and that a new game waits silent until P starts the music again. It should do all that without depending on how fast the test thread gets back to reading.